The dialog test fixtures for sites, config and the wizard each carry a nearly identical copy of the same setup. Each builds a temporary home with UserData and Language folders, copies language files, writes an empty Vorkey.ini, binds the language name, installs a message recorder and resets program end. Each also has its own PressKey helper and Shown() accessor. The copies drift apart and are tedious to keep in step. I want one shared setup for all of these dialog tests.

Today SitesTest copies only Korean.ini in SetUp, while ConfigTest and WizardTest copy both Korean.ini and English.ini. That is why SiteEditorTexts has to copy English.ini itself after calling SitesTest::SetUp. The TearDown bodies match across all three, and so do the members home_, messages and state and the Shown() helper. I am moving all of that into a common DialogTest base that the three fixtures derive from. Its setup copies both shipped language files, so a fixture that needs only Korean just gets one extra file, which does no harm. SiteEditorTexts then stops copying English.ini and only adds Long.ini. The base starts each test in Korean, as every copy does now.

The duplicated PressKey also belongs in the shared header. FakeConfigHost binds to state in its initialiser, so state must still be built before host. It is, because base-class members are initialised first. TypeText stays local to each file for now. To check the refactor, the existing sites, config, wizard and SiteEditorTexts tests should all pass unchanged, including the parameterised English and Long runs.